On Windows, replacing a file atomically fails whenever the destination is still held open by another handle, even when that handle was opened with delete sharing. The current move-based replace refuses in that case. It retries for a while on sharing or access errors and then gives up. Readers that keep the target file open, which ours do, therefore block writers from publishing a new version. Replacement should succeed the way it does on POSIX, where open readers keep the old contents and new opens see the new file. Systems and volumes that cannot do this should still get the old behaviour.

Right now ReplaceFileAtomically on Windows converts both UTF-8 paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes up to 20 attempts with a 100 ms sleep between them. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and breaks out on any other error. If the destination is open elsewhere, MoveFileEx keeps failing with one of those retryable errors, so the loop uses up its attempts and reports failure. The retry only helps when the other handle happens to close during that window. Our own readers open the file with FILE_SHARE_DELETE, so in principle the name can be replaced under them. MoveFileEx just doesn't use that.

Windows 10 1607 and later accept FileRenameInfoEx through SetFileInformationByHandle, with the flags REPLACE_IF_EXISTS and POSIX_SEMANTICS. That unlinks the old target name even while handles to it are open, which is the behaviour we want. I'll open the source with DELETE | SYNCHRONIZE and full sharing, then build a variable-length buffer holding the flags, a null RootDirectory, the byte length of the name and the name itself. I'm writing the struct and the flag and class values out locally, because older SDK headers lack the Ex class and FILE_RENAME_INFO's union layout varies. The buffer is sized from offsetof(FileName) plus the name bytes plus one extra WCHAR, zero-filled, so the name ends up terminated. With RootDirectory null the target name has to be a full path, so I'm now passing both paths through fs::absolute. A relative `to` would otherwise not resolve against the current directory the way MoveFileEx resolves it.

One alternative is ReplaceFileW, but it has its own odd failure modes and it also refuses when the target is open. Another is to keep MoveFileEx and lengthen the retries, which only waits for readers instead of coexisting with them. The POSIX rename fixes the actual cause. It does still need a fallback.

Older Windows rejects the unknown info class, and FAT volumes don't support POSIX semantics. I expect ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION in those cases. When I see one of them I clear a posixRename flag and move to MoveFileExW in the same iteration, so that attempt isn't wasted. After that the loop stays on MoveFileExW for the remaining attempts. Any other error from the new path goes through the existing retry classification unchanged, so sharing violations still sleep and retry. The source file could also be held without delete sharing; in that case CreateFileW fails with a sharing violation and we retry as before. The error_code from fs::absolute is ignored. If it ever failed, the path would come back empty and the rename would fail with an ordinary error. It's probably worth checking whether that should feed into `error`. The handle is always closed after the call, and lastError is captured before CloseHandle.

Nothing outside this function should need to change. Callers still get the same bool and the same error reporting. The readers' open flags are worth confirming, though: they must include FILE_SHARE_DELETE for this to help, and they should keep reading the old contents after the swap.

A test should open the destination with FILE_SHARE_READ | FILE_SHARE_DELETE, then call ReplaceFileAtomically. It should check that the call succeeds, that a fresh open sees the new contents, and that the old handle still reads the old data. A second case should use relative paths for both arguments and check the file lands where expected. If a FAT volume or some other way of hitting the fallback is available in CI, a third case should cover it. There, replacing a file that is not open should still succeed, and an open target should fail after the retries just as it does today.